The postal-code window is getting two behaviour changes. The chosen font is to reach every one of its controls at full size. On a first start, the window is to follow the frame's size. Today the shared test helpers cannot express either situation. The list of record-frame controls that must never be cut or overlap lives in a single test file, so other suites cannot reuse it. Tests have no way to reproduce a later start, where a frame placement is already stored. And the fixture always uses the stock label rows. The shared test header should cover all three, so that layout, font and label tests can check the new behaviour.

Today the fixture builds its database with zipLabels() hard-wired into the makeDatabase call. The record frame's control list, formControls, is a local helper in the layout test file. Nothing in the shared header touches stored settings, so every test opens the window as a first start would. Once the window follows the frame's size on a first start, the layout tests that compare against neededSize() and the twips design rectangles no longer hold. Those tests need the state of a later start, where the window keeps its own size.

I'll add a helper that writes a frame placement through SaveSetting. MainLeft and MainTop get "300", MainWidth gets "24000", and MainHeight gets "15000". As the comment will say, that is a 1600 by 1000 frame at 96 dots an inch. I prefer storing the settings to just resizing the window afterwards, because it drives the real start path that decides between following the frame and keeping the window's size. The layout tests will still shrink the sub-window to its minimumSizeHint to get back to the design. One edge case is ordering: the fixture constructor calls resetProgramState, so the placement has to be written after the fixture is built and before open(). Otherwise the reset probably wipes it.

I'll move formControls into the header unchanged and delete it from the layout test file, so other suites can reuse the same list. It upcasts Label1 and Option1 results to QWidget*, which needs the complete QLabel and QRadioButton types, so I'll add those includes along with platform/Settings.h for SaveSetting. For the labels, a trailing constructor parameter that defaults to zipLabels() keeps every existing caller working, while tests that need different caption rows can pass their own.

In the other suites, the layout tests should pin the design offset by whatever a taller tab row adds. That shift has to be the same for the tree, the list and the record frame, stay within the height growth, and keep the frame inside its page. The font test should check that face and size reach the finder, the tab bar, the tree, the list and every direct child of the record form. The column test should expect the twips widths to scale with the font beyond the shipped 10 points.